The Daruma driver's decision to show a warning to the operator doesn't let the caller turn warnings off. It also isn't clearly separate from the repeat-question "interactive" mode. Callers need a way to suppress warning boxes. An interactive station must still get no box per item while a receipt is open.

Today the warning test covers three inputs to the decision: the warning level (2 shows, 1 does not), TEF mode and an open receipt. Nothing the caller sets takes part. I want the driver to honour a caller switch, SetExibirAvisos, defaulting to true. I want it kept apart from SetInterativo, which governs the repeat question. The tempting shortcut of reusing Interativo as the gate is wrong. An interactive station selling items on an open receipt would then get a dialog per item. So the open-receipt and TEF suppressions must still win whatever Interativo says.

The table needs two new fields with defaults, interativo false and exibirAvisos true, so the existing rows keep their meaning unchanged. Each case sets both fields on the new ECF before entering TEF or opening a receipt. New rows should pin down four things. Interactive with an open receipt shows nothing. Interactive with no receipt shows. Warnings off hides the box, interactive or not. The setters themselves probably still need adding to the driver classes.